vexon-cli's help never says where the program keeps its files. Users cannot tell that it reads vudez.ini and downloads into the current directory, while the menu-started desktop program uses $XDG_DATA_HOME/vexon. The two can silently end up with separate settings and downloads. Help should explain this.

Today the --help branch in main prints only kUsage, and that usage text ends with "vexon-cli --version" even though --help and -h are already accepted. So the help says nothing about location. The CLI reads vudez.ini from the current directory, and get falls back to the settings file's download folder, else Downloads/ there, when --to or --dir is absent. The desktop program is gaining an XDG mode that the menu entry uses. In that mode its files sit in $XDG_DATA_HOME/vexon, and a user running vexon-cli elsewhere won't see the same settings. I'll extend the usage line to "--version | --help" and add a separate kPlaces text that only the help path prints.

I keep it out of kUsage because kUsage is also printed to stderr for an unknown command. There a short reminder fits better than a paragraph. I don't give the CLI an XDG mode of its own. Telling users to run it in that folder is enough for now. The help should state the fallback honestly: the settings file's download folder, else Downloads/, unless --to or --dir overrides it. A test could check that --help output contains both texts and that the unknown-command message does not include the places text.